The fault-injection shim can break reads, writes and closes, but tests cannot force the fallback where an output is written as a hidden file beside its final name instead of an unnamed temporary. That path goes untested, and it should be reachable on any machine, even one where /proc/self/fd exists.

The shim wraps libc calls and switches each fault on by name through fault_is. The header comment lists the faults. It already covers a short write that first fails with EINTR, pread failing with EIO, and close failing with EIO on descriptors 3 and up. Nothing lets a test pretend that /proc/self/fd is absent. The output code probably checks for that directory before it chooses an unnamed temporary file, and otherwise writes a hidden sibling file. How it checks still needs a look. If it uses access, an interposed access can report ENOENT for exactly "/proc/self/fd" and forward every other call through next, the same way the other wrappers do.

Matching the exact path keeps unrelated access calls untouched. I'll add a line to the header comment for the new fault name. A test should set no_tmpfile, write an output, and pin down that the result appears under its final name with no leftover hidden file. It should also check that the fallback is really taken, for example by watching the hidden name appear. Without that check, a probe through stat or open would silently bypass the fault.